Reading a definition list currently reports a bad file by throwing, and looking up an unknown event or section also fails abruptly. Callers want parse failures returned as an ordinary result they can inspect, and lookups that let them tell "not found" apart. The example fee test should follow.

In this fee test, DefinitionReader::Parse hands back the competition directly and FindEvent returns a reference, so the loop writes hasOwnFee and ownFee through that reference. Both APIs are moving. Parse is to return a result object that carries either the competition or a failure with text, kind and location, so callers stop catching DsvError. FindEvent and FindSection are to return pointers, so a missing number becomes checkable instead of an exception or undefined behaviour.

Here the example file is known to be valid, so I unwrap with value() and keep the unique_ptr as before. The event numbers in the fee cases should exist in that file, so dereferencing the returned pointer with -> is fine. A null pointer would crash rather than fail cleanly, but a missing event would be a broken fixture anyway. I probably need to look over every other Parse and FindEvent caller, including helpers like ErrorOf, which now take the returned result instead of catching. The fees the test expects stay the same.